The simulator's 'D' frames (А9, DS2, K9) and its А9 continuous frame end in a status byte and CR. The indicators being modelled put two check characters there instead: the XOR of the bytes after STX, written as two hexadecimal digits. The readers now validate that check and lock a line onto it, so the simulated scales should send the real frame. Otherwise that reading path is never exercised. An overloaded scale should also look as a real one does in these frames, with dashes in the weight field, because these frames carry no overload mark.

Today `DFrame` writes STX, the address, 'D', the sign and the seven field bytes, then `StatusByte(d)` and '\r', then ETX. `A9Contin` does the same after its six digits and the decimals character. The comment on the status bits says the readers skip that byte. The reader side now describes offsets 11–12 of a 'D' frame and 9–10 of an А9 continuous frame as two check characters. That is the XOR of the bytes between STX and the check, high nibble first. A line locks after two valid checks and then refuses frames without one.

A status byte plus CR would probably be classed as "no check". It would still be read on an unlocked line, so nothing would obviously break. But the simulator would never show a valid check, and the locking path would stay untested against simulated scales. I'll add a small helper that XORs `f[1..]` and appends two uppercase hex digits. Both builders will call it just before ETX. Because it runs once every byte after STX is in place, the check covers exactly those bytes. Frame lengths stay the same, since two bytes replace two bytes.

Overload is an edge case. With the status byte gone, nothing marks it. So when `d.overload` is set, the weight bytes become dashes of the same length: the whole seven-byte field for 'D', and six for А9, where the decimals character is kept. The sign is still written. The check is computed over the dashes, so the frame remains well formed. Whether the decoders refuse or flag such a field still needs a look. `StatusByte` stays in use for the А12EH frame, so I'll narrow the comment on the status bits to that frame only. The 'D' and А9 comments will describe the check characters and the missing overload mark.

Tests should pin down several things. A simulated 'D' frame for each address, and an А9 continuous frame, should carry a check matching an independent XOR. The frame lengths should be unchanged. Overload should produce dashes with a correct check. A frame with one byte altered after generation should then fail the check.